When a cgroup's kernel value is all digits but too big for 64 bits, turning it into readable text (settings with the kernel's value, or limits in the top view) throws instead of printing. Such values should appear exactly as the kernel reports them.

Today three places handle a kernel value by hand. The percent branch of SettingText, KernelShortForm and KernelLimit each check for a string of only digits and then call std::stoull. An all-digit value beyond the 64-bit range passes that check, and stoull throws std::out_of_range. The same guard is copied at each site, and each copy can fail the same way.

I want one checked conversion, KernelNumber, that requires only digits and then uses detail::ParseDecimalText. I still need to confirm that ParseDecimalText rejects overflow and empty text. Building on it, KernelBytesText returns human-readable bytes or the text unchanged. Those two replace all three copies, which is cleaner than wrapping each stoull in a try/catch. KernelShortForm now relies on KernelNumber to reject empty text in place of its own empty() check, so that case needs a look too. The tests should pin down that an oversized memory.max prints verbatim as the kernel value, and that "max" against a percent setting stays "max".